The trailing comments in the Editor and Limits structs are padded to a wider column than the surrounding code calls for. This no longer matches the rest of the project, which is being brought in line with a single formatter style. The comments should be realigned so the header matches that style, and its meaning must not change.

The project is moving to one formatter configuration. Across other files, short functions are collapsing onto one line, constructor initializer lists are joining, long lines are wrapping at a wider limit, and binary operators are breaking before the operator. In this header the only mismatch is trailing-comment alignment. In Editor, the comments on caption, entries and width sit two spaces past the longest member. In Limits, the shownMax/shownMin and minText/maxText comments are pushed out to the column used by the min/max/attributes line above them, even though destinationPointer has no comment and separates the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines, so those two lines form their own block with their own column.

I am only changing whitespace. No members, defaults or comment text change. The formatter will handle this, so I will run it on the file rather than edit by hand. A formatting check in CI would pin this down. Behaviour tests should not be affected.